When a receiver is connected to our NDI sender, its status line shows counts, drops and closes. It leaves out what the receivers themselves say they are getting. Receivers send feedback on video frame intervals and on audio latency, underruns and overruns. We parse none of it, so when a receiver stutters, the operator has no view of its side. The status should carry each receiver's latest video and audio figures, listed by receiver name. It should also count how many receiver messages we skipped because we did not understand them, so that gaps in our protocol handling become visible.

Right now `Sender::stats()` walks the open connections under `connectionsMutex`. It counts connections and builds a set of distinct receivers, keyed by address without the port plus the receiver's name, or the peer when no name is known. It also ORs the tally flags together. `Sender::state()` turns the counters into one line. The control parser treats `ntk_conn_feedback` as something to ignore, and it drops unknown elements without a trace. Two things get lost that way: the figures receivers report, and any sign that we are skipping messages.

The parsing side gets video and audio feedback into `ReceiverControl`, and `SenderConnection` copies them under its mutex as it already does for the tally. That lets `videoFeedback()` and `audioFeedback()` be read from the stats thread. What remains for this file is aggregation. One receiver opens several connections from the same address with the same name. The video connection carries video figures and the audio connection carries audio figures. If each connection got its own entry in the report, one receiver would show up as two half-empty entries. So I merge by the same key I already build for the receiver set, and keep a `std::map` from that key to a `ReceiverReport`. A connection fills in only the parts it has. A connection with neither figure creates no entry, so receivers that never report stay out of the list. Using a map also gives a stable order by key. `SenderStats::reports` is documented as "by name", but the key begins with the address, so the order is really by address and then name. The report itself stores only the display name, or the peer if there is no name, so the text stays short.

`textsNotUnderstood` is an atomic counter in `SenderCounters`, fed by the connection as a running delta from `control_`. Here I just copy it into `SenderStats` with the other counters.

For the text I add a small helper, `reportsText`, in an anonymous namespace. For each receiver it appends "; NAME:", then " video every X ms (min to max)" if there is video, then "audio latency, underruns, overruns" with a leading comma when video came first. I use `snprintf` with one decimal into a 256-byte buffer. The inputs are finite doubles, which the parser checks, so a line fits unless a value is huge; snprintf truncates it in that case, which is tolerable. The receiver name comes from the network, so it goes through `log::printable` with a cap of 80, which keeps control characters and long names out of the log line. I also reflow the string concatenation in `state()` and add the "N messages not understood" clause after the closed-for-bad-input count.

Edge cases to keep in mind. A connection may be closed; those are already skipped before anything else happens. Two connections from one receiver might both report video; the later one in iteration order wins, which is fine for "last figures". A receiver with no name is keyed and shown by its full peer address, port included. So two unnamed connections from one host stay separate, which matches how the receiver count already behaves. Then `<cstdio>` and `<map>` need including.

Tests should check three things. First, a receiver with a video connection and an audio connection yields exactly one report holding both. Second, connections without feedback yield no report. Third, `state()` contains the formatted figures with one decimal and the comma only when both parts are present. A name with control characters or more than 80 characters should come out sanitised. The not-understood count should rise once per skipped message and not double-count across repeated `onControlChanged` calls.